Several catalog commands can leave a catalog inconsistent. Adding files from a file list takes each file's name as given, so a name like "../a.txt", an empty name, or one with control characters can put a file beside the catalog or leave an index its reader refuses. When an index is read-only, files are still added, moved or created, and then end up without records. Moving a document whose companion cannot move still takes the record away. Each of these should be refused or put back, with a Messages line, so that records and files always stay together.

Today AddFilesToCatalog builds a record for every path and joins the file's name onto the catalog path. Paths from a file list argument can carry names such as "../a.txt", an empty name, or one with a control character. The first puts the file outside the catalog. The others produce a record the index reader refuses, and the reader then rejects the whole index. AddCompanionFile has the same gap. Rename only looks for backslashes and slashes, so it lets through names the reader would still refuse. I plan to route all three through paths::IsBareFileName. For a refused name I add a Messages line that gives the name and the full path, skip that path, and let the remaining paths go in. SaveIndex is also gaining its own refusal of unstorable names, which gives a second guard at the point of writing.

The second cause is ordering. Each command checks only that the index can be read, then moves or creates files, and only learns at save time that the index is read-only. By then the files are in place with no record. A new CanWriteIndex opens the index the same way SaveIndex does, including the read-only-attribute check, and stops the command with a Messages line. I call it before anything touches the disk: in AddFilesToCatalog after LoadIndex, in AddCompanionFile for the target catalog, and in MoveToCatalog for both the target and the current catalog. That last one matters because a record leaving here has to be removable from this index too. I could try to roll files back after a failed save instead, but checking first is simpler and covers most cases. Where rollback is cheap, I do it as well.

NewNote is one of those cheap cases. It creates an empty note file and then calls AppendToIndex. I change it to load the index and check that it is writable before anything else. Once the file exists, I push the record onto the loaded index and call SaveIndex. If that save still fails, I delete the note so no orphan file is left. The same pass adds a second argument to OpenDocument: Open passes its temp folder and NewNote passes currentCatalog. UiPort and its implementations need a look to match the new signature.

MoveToCatalog today moves the main file and then tries each companion. A companion that fails only produces a message, and the record still moves, so a companion is stranded without a record. I am pulling the per-document work into MoveDocumentFiles. It records each completed move, and when a companion fails it moves everything back in reverse order, reporting any file that cannot return. The record is updated only on success, and I copy the companions so a failure leaves it untouched. One edge case: a companion that is already missing (file or path not found) has nothing to strand. In that case I skip it rather than blocking the whole document.

Other edge cases: a file list where every name is refused leaves fresh empty, so the result is still -1. A file list with a mix returns the index of the last record added. The header comments for AddFilesToCatalog and MoveToCatalog need updating to say that an unwritable index also gives -1, and that nothing moves when either index cannot be written.

Tests should cover the following. A parsed file list with "../a.txt", an empty name and "y\x01.txt" adds only x.txt and gives a "not a plain file name" message for each refused name. Nothing appears beside the catalog, and the index still reads. SaveIndex and AppendToIndex refuse bad names and leave the file on disk unchanged. A companion path with ".." is refused and stays where it is. With either the target or the source index read-only, MoveToCatalog reports "cannot be written", and the document, its companion and the record all stay in place.